Batch-optimistic record sets slow down on big tables even when only a few rows have been changed. Three operations all look at every row in the buffer to find the few that are pending: sending the batch, cancelling it, and asking whether there are pending changes. This happens no matter how small the batch is. The cost should follow the number of rows that were changed, not the size of the table. The rest must behave as now. Rows are still written in row order. A row edited more than once is sent only once. Deletions are included. After a batch is sent or cancelled, nothing is left pending.

Right now `update()` under `LockType::BatchOptimistic` and `deleteRow()` set `r.pending = true` on the row itself. `updateBatch()` then loops over all of `m_store->rows` and collects the pending indices into a `QVector`. `cancelBatch()` and `hasPendingChanges()` also walk every `StoreRow`. With a large buffer and a small batch, nearly all of that work is wasted. I want the row store to keep a side list of row indices that were marked pending since the last batch, so that all three operations walk only that list.

A sorted set or a hash would give exact membership. I'd rather use a plain vector and clean it up lazily. `markPending(row)` pushes the index only when the row is not already pending, then sets the flag. `pendingRows()` sorts, removes duplicates, and drops any index whose row is no longer pending, so that stale entries vanish. It returns the indices in row order, which keeps the write order `updateBatch()` had before. `hasPendingChanges()` can simply check the flag of each marked index, because duplicates and stale entries do no harm there. After `updateBatch()` succeeds and clears the flags, and after `cancelBatch()` resets them, the list has to be cleared. On failure, `updateBatch()` restores the rows from `before`, which keeps their pending flags. I leave `marked` untouched in that case so that a retry still finds them. The loop index changes to `size_t` because `pending` becomes a `std::vector`. Any other place that sets `pending` directly would bypass the list, so I still need to look for one.

The test should cover these cases. `hasPendingChanges()` is false after a successful batch. The last row is edited twice with the first row deleted in between, and each change is sent exactly once: the row count drops by one and the later value wins. An edit followed by `cancelBatch()` leaves nothing pending.